Two saves on the route workbook overwrite what the user has on the sheet. Saving the alignment points onto ＩＰ座標入力 also rewrites or empties the curve radii in column 5, which the user maintains on the sheet, so saving points from the plan can wipe or replace them. Saving the inlet grid writes 区間外管 from the model's numbers instead of what the user typed, so values probably come back reformatted. The point save should leave the radii alone. The inlet save should put each typed text on the sheet as entered. A value that reading the sheet back would refuse must still be refused, naming its cell, before anything is written.

Right now WriteIpPoints checks and writes X, Y and the radius for each point. It clears the radius cell when IpRadius is 0, and it empties columns 2, 3 and 5 down to row 55 for the unused rows. The radius belongs to the user's sheet, not to the point list the plan edits. So I will narrow it to X and Y. Only columns 2 and 3 get checked, written and emptied, and column 5 and the computed columns stay untouched. The header comment has to say this, since callers may rely on it.

For inlets, WriteInlets writes from the model. The grid save at present probably stores into the model first and then writes that. I want a writer that takes the rows as texts, depth, X, Y, join X, join Y, ground and IP section, caps them at the 50-row limit and empties the rows after them. A plain number text becomes a number, as if typed into a cell. WriteInlets can then be rebuilt on top of it by formatting each model number in its general text, so there stays one writing path. A text-based writer loses the guarantee that everything is a representable Single, so it has to refuse up front what ReadInlets would refuse: a number no Single holds, and an IP section beyond 16 bits. The cell-naming messages should be the same ones ReadInlets and refuseUnwritable use, so I will pull them into shared helpers, unwritable and sectionTooLarge. In the plan code, the section check splits out of StoreInletGrid into CheckInletGrid, so the save can validate without touching the model before writing.

Tests should pin down a few things. Saving points keeps an existing radius in column 5. Typed inlet texts land unchanged. An oversized section or Single is refused, naming its cell, with the sheet unchanged. The layout checks, such as CheckSideTableLayout, still come first. The sample workbook should stay what its code writes and still save after its captions are deleted.